The source layout is inconsistent. Some one-line function bodies and long lines are packed onto a single line, while other code is wrapped. In this fuzz entry file, `tableXml` and the table of named entries don't follow the project's formatting style. I want them reformatted to that style so formatter checks stay clean and future diffs stay small.

Right now `tableXml` has its whole body, the call to `table(bytesOf(data, size))`, on the same line as its signature. The rest of the project's style puts function bodies on their own lines, and the neighbouring `tableCompact` already does that. The static `entries` vector in `all()` packs several `{name, function}` pairs per row, and the column spacing doesn't match what the formatter produces. This looks like a project-wide formatter pass: the same reflow of short bodies, single-line ifs and case labels, and long call arguments is probably happening in the other sources alongside this file.

I'll expand `tableXml` into a braced multi-line body and realign the entries table to the formatter's spacing. I won't touch names, order or entries. This is purely whitespace, so behaviour stays the same. What a check should pin down is that `all()` still lists the same five entries in the same order, because the test harness and the corpus generator index it by position and by name.